The file action decides in two places whether the named source exists, and the answers disagree. The request built from the form always reports the source as missing, and the command-line path lets a folder through as if it were a file. Both should give one answer: an existing file, or a name matching existing files, counts as present. Anything else is reported as missing.

Today FileRequestOf sets request.sourceExists to a lambda that always returns false. The comment there says a missing source ends the action silently, so the flow can never see a source as present through that hook. Separately, Program::RunFiles lets a path through when it is a regular file, a folder, or something flows::IsOtherThanFile recognises. Otherwise it says "There is no file …". So a folder reaches the action even though the action works on files. There are two separate notions of "exists", and neither is right.

I want one predicate shared by both places: an existing file, or a name that matches existing files, probably covering wildcard patterns. I will put it in core so the flow hook and the command-line check call the same function, not two inline tests that drift apart. After this, a folder in RunFiles gets the "no file" message. Devices and pipes still go on to the action through IsOtherThanFile. An unusable name still goes on too, because the invalid check comes first. I still need to check that the predicate's signature fits sourceExists, which takes a const std::u16string&. Tests should cover a plain file, a pattern with and without matches, a folder, and a missing name, in both the flow and RunFiles.